Number rows in dynamic dialogs refuse any text that is not entirely a valid number, so typing something like "1G" or "-1" blocks OK with an error. They should accept any text and read it the way a C library number conversion does. Leading blanks and a sign are allowed, reading stops at the first non-digit, no digits gives 0, and values too large for 32 bits become all ones. The fuzz check must hold for every input.

Today parseParamValue returns an optional and fills *why. It trims blanks, takes an optional '+' and, for hex, a "0x". It then refuses empty text, any character that is not a digit of the base, a minus sign, or anything beyond 32 bits. The dialog shows that reason and stores nothing. The fuzzer only checks round trips for accepted text and excuses B rows. I'll make the function return a plain uint32: skip spaces and \t through \r, then read a sign, where minus negates modulo 2^32. Treat "0x" as a prefix only when a hex digit follows it, so "0x" and "0xG" give 0. Read digits until the first non-digit, and on overflow return 4294967295 at once. I'm dropping the refusal path rather than keeping *why as a warning, because nothing can be refused any more. The trimmedBlanks and quoted helpers then have no callers.

The header comment and the callers that passed a why pointer need updating. The dialog test should accept "1G". The table test should pin down partial numbers ("12a" gives 12, "1 2" gives 1, "102" in binary gives 2), signs ("-1" and "-2"), and saturation for long inputs. The fuzzer can now require exact round trips for every kind, including B. I still need to confirm that formatParamValue prints a B value whole when it is wider than the row's bits, since values are no longer limited to those bits.